When a full slide is drawn, with both the figure and the labels, the viewer should show the picture file the build actually wrote for that page, not one put together again from the tables. Without this, the full slide never shows the real output. Partial views (figure only, labels only) should still come from the tables.

Right now `dibujar` always loads from `libro::hacerDiapositiva(pagina, figura, rotulos)`, labelled "pagina N". The complete slide is therefore generated in memory, so it shows what the tables produce rather than the picture that was built. I want the full case, where `figura && rotulos`, to read the WMF from the assets directory (`QUIM_ASSETS_DIR`) through the path-only `cargarLamina` overload. The partial cases stay on the generator, because no built file exists for a part of a slide.

The file names follow a pattern, "lamuNNN-Picture1.wmf" with three digits and zero padding, except page 71, which is "lamu071-lamu071.wmf". A 32-byte buffer with `snprintf` is enough for these names. The generated path now uses that same name as its label in place of "pagina N". `QUIM_ASSETS_DIR` probably needs defining in the build, and the `<cstdio>` include needs checking. A test should load page 71 and a normal page in full mode and confirm that neither one hits `qFatal`.